The GDAL handle header pulls GDAL's own headers into every file that includes it. The aim is for GDAL's headers to be needed only in the source files that actually call GDAL, while the owning dataset handle keeps working exactly as it does now.

Right now the header includes gdal.h so that GdalCloser can call GDALClose inline. GdalDataset is built from std::remove_pointer_t<GDALDatasetH>, which also needs type_traits. So every includer gets GDAL's declarations whether it wants them or not. GDALDatasetH is a void pointer, so I can write the handle as std::unique_ptr<void, GdalCloser> with no GDAL types. The closer's operator() then takes a void*, and its body, the GDALClose call, moves into the .cpp that already defines openRaster and now includes gdal.h itself.

Files that used GDAL calls while only including this header now need their own #include <gdal.h>. That means the raster cache and the raster source test, and probably others I still need to check. The .get() results still pass as GDALDatasetH without casts. A null handle is never passed to the deleter, so nothing changes for null results. The existing tests should be enough to confirm that opening and closing behave as before.